The restaurant posting upload benchmark takes too long. Each timed iteration uploads 200 postings of 5 dishes, and the run keeps repeating iterations until a two-second minimum is reached. This slows down benchmark runs. I want a shorter run with a fixed, predictable number of repetitions that still compares the upload path against replaying the statements directly.

Today each iteration of BM_SincronizarLancamento pushes kPostings = 200 postings of kItems = 5 dishes through SincronizarLancamento. That means envelope rebuild, upload frame, log lines, blocking check and one transaction, plus the direct replay it alternates with. It runs under MinTime(2) with manual time, so the library decides how many iterations to run. With that much work per iteration, a run costs a lot and its length varies. I cut kPostings to 50 and replace MinTime(2) with Iterations(5), so the work per run is fixed and known.

The throughput counter uses kPostings with kIsIterationInvariantRate, so postings/s still comes out right after the change. I keep the header comment in step so it says 50 postings. With fewer postings, fewer statements run against each demo ERP copy per iteration, which probably matters for how much the copies grow. The tab and dish tables stay the same. A check should show the benchmark still completes and reports postings/s.